The line-discipline tests label each reply with a three-character payload ("#07"), which makes the reply frames longer than they need to be. Each reply should still show which frame it answers, but with a one-byte payload, so a reply matched to the wrong question stays obvious.

Today `numberedReply` builds a three-byte payload: '#' and then two decimal digits of n. It passes this to `makeReply(0, …)`, and `numberText` builds the same "#NN" string to compare against what the observer saw. Those three bytes probably make each reply frame longer than the exchange needs, and a multi-byte payload can also hide which byte a stray-partial or late-byte case actually damaged. I want a one-byte label that still names the frame. Letters do this: 'A' for the first frame, 'B' for the second, and so on. That keeps the "wrong reply shows" property with one distinct byte per exchange, and it is simpler than packing digits.

Both helpers have to change together, or the expected text will no longer match the reply bytes. The comment should say "A" for the first frame instead of "#7". The letter scheme assumes n starts at 1 and stays at 26 or below. n of 0 would give '@', and anything above 26 runs past 'Z'. I still need to check that no test in the file numbers frames outside that range. What the tests should still pin down is that each exchange sees exactly its own letter, and that a stray or late byte spoils only its own exchange and not the next letter.